Several test sources have lines that run past the project's column limit or break in spots the formatter would not choose. Running the formatter over them produces churn. Reflow them so they match the project's formatting rules, with no change to what any test checks.

In this grid test, two statements are off from the formatter's layout. The expected QStringList of key events in the typing test breaks one element earlier than it needs to. The mouseClick call inside the click lambda runs as one long line. I re-wrap the QStringList so the line fills to the limit before it breaks, and split mouseClick after its third argument. That puts the visualRect center computation on a continuation line aligned under the opening parenthesis.

The other test files get the same treatment: long newRow and QCOMPARE lines are split, and comment alignment and if/else bodies are normalised. I keep every token, string literal and argument order identical. The compiled tests and their expectations should stay exactly the same. No new test is needed. The check is that the suites still build and pass, and that another formatter run leaves these files untouched.